On Linux, Quillmar has no clear rule for where it keeps its data. Installed copies in system program folders such as /usr/bin or /usr/local/bin, or copies that cannot write next to themselves, need a per-user folder. Unpacked copies should keep data beside the program.

The choice comes down to two inputs: the folder the program runs from and the per-user data folder. I want ResolveAppFolder(programFolder, userFolder) to pick the program folder only when that folder exists, can be written to, and is not a system program folder like /usr/bin or /usr/local/bin. In every other case it returns the user folder and makes sure that folder exists, so callers can write there at once. Keeping this path-driven means it can be tested without installing anything. It fits with the uninstall note, which also looks at applicationDirPath to tell a package install, a /usr/local install and an unpacked folder apart.

Trailing slashes such as "/usr/local/bin/" must still count as the system folder, so I compare normalized paths. When the program folder is chosen I return its absolute form. The test uses a temporary writable folder to check the program-folder case. It then checks that /usr/bin, /usr/local/bin/ and a folder that does not exist all fall back to a user folder nested under a fresh temporary home, and that this folder gets created.